When the frame planner chooses a frame's pixels by trial, it already knows each pixel as a small label, yet the frame writer still looks every colour up to build the frame's table. The writer should be able to take those labels directly, transparent pixels included, so that planned frames are written faster. The output must not change.

Today a PlannedFrame can only skip colour look-ups through `indices`, and only when the target arrived indexed (kClear). Otherwise the writer probably hashes every pixel. ChooseByTrial ends with `best`, one label per pixel of the box, and `label` maps each label to a colour, but it throws these away once it has filled `out`. I want to hand them on: a `keys` pointer whose rows are `rect.width` apart, and a `keyColors` array that `keys` index into. The promise is that each pixel is `keyColors[its key]` and that one colour has only one key, so the writer can assign a table entry per key the first time that key appears. The transparent pixels are covered too, as in the path that uses the target's indices.

The planner keeps the keys in mutable members, `chosenKeys_` and a 256-entry `keyColors_`, because ChoosePixels is const. `chosenKeys_` must be reset wherever the choice is not made by trial, so that stale keys are never passed on. Emit fills the frame fields only when the keys are set. A test should check both promises on every frame that has keys, and that lossless plans still look right.